The import benchmark only times the engines through the exchange store. It says nothing about the import path the program actually uses: a started program importing through its folder view. It also never covers a folder tree of Internet shortcut files, so the slow per-file listing and reading in that import goes unmeasured. I want the benchmark to time Opera and document imports as the program runs them, beside its own Netscape import. It should also time a shortcut-tree import, including the dialog's pre-count, against plain loops that do the same work. Goals should bound these ratios, not only seconds.

Right now the benchmark runs under a QCoreApplication. It times each engine against an exchange store opened on a new document and compares the figures with floors measured in the same run. Report takes one goal in seconds and prints "met" or "MISSED" against it alone. The ratio to the floor is printed with one decimal and never judged. So an import can hit its one-second goal while being far slower than the Netscape import it is meant to match, and nothing flags it.

Two paths are missing from the benchmark. The first is the program's own: a CKestroApp started on a new document, with the task run through a CExchangeAdapter over the folder view's tree, bracketed by BeginImport and EndImport. Costs there that the store path avoids, such as adapter bookkeeping and view updates, are never seen. The second is the shortcut-tree import, which walks directories, counts the .url files for the progress dialog, then reads each file. In the other files I am rewriting ListDirectory on plain readdir, adding a suffix fast path to MatchFilePattern, letting CBMIniFile read once and with plain reads, and decoding UTF-8 columns with Qt. I need figures that show whether those changes pay off.

To start a real program, the benchmark has to become a QApplication. With no DISPLAY and no QT_QPA_PLATFORM set, it uses the offscreen platform. It points XDG_CONFIG_HOME into the temporary directory, uses a CMemoryRegistry-backed settings store with the splash and tip turned off, and installs a message box handler that prints the text and answers Yes, so nothing blocks. The view's updates are turned off during the timed part, as the import command does. The document's kt_url count is checked afterwards, so a fast but wrong run cannot pass. Since the first run in a process also warms the allocator and the file cache, each figure takes the faster of two runs. If either run failed, its wall time is -1 and the other one is taken.

For shortcuts, I export the imported tree with CExportIE into a directory. Then I time CImportIE driven through a real CProgressDlg's OnCountUrlFiles into a new document, and check that the dialog's total matches the link count. The floor is the sum of three plain loops: one counts .url names per directory without opening anything, one lists every directory and reads each file whole, and the existing RawInsert writes the same rows. Comparing against readdir and read directly, rather than against the new ListDirectory, keeps the floor independent of the code being measured.

Report gains an optional ratioGoal. It counts as met only when the seconds goal, if positive, and the ratio goal, if positive, both hold. When neither is set it just prints the figures with no verdict, as for the program's Netscape import against a raw insert. The ratio printing moves to two decimals, because bounds like 1.3 and 1.2 need that resolution. The document import against the Netscape import, and the Opera import among the format loop, gain a 1.3 bound. The strcmp on the format's name is simpler than adding a field to the format table.

Edge cases: any wall of -1 makes main return 1 rather than report a ratio built on a failed run. The document import uses the file root as its target, and the others use folder 1000000. The tests pinning the CBMIniFile read-once behaviour and reading a file exactly at the size bound belong with that class, not here.